The contacts form and the customer form each carry their own identical copy of the code that builds an editable, length-limited drop-down list and that sets its text without firing handlers. The two copies can drift apart. Both forms should share one definition, with the same behaviour as today.

Today NewCombo and SetComboText sit in each form's source file. NewCombo makes an editable QComboBox, puts in a TextBox line edit with SetMaxLength, and turns off insertion and the completer. SetComboText blocks signals, clears the current index and sets the edit text. The two copies are the same line for line, so a fix made in one would be missed in the other. The natural home is the file that already defines TextBox and MultiLineTextBox, because the combo is built around a TextBox. I'll declare the functions in its header, forward-declaring QComboBox there, and include QComboBox only in the source file.

The name NewCombo is vague once it is shared, so I'll rename it NewTextCombo. Both forms' call sites then need updating: cboCity, cboStates, cboCategory and cboTitle. The bodies stay as they are, so maxLength limits and the signal blocking behave exactly as before. At least one form probably defines NewCombo inside an anonymous namespace, so I need to check that no other file depends on the old names. A check should confirm that typing stops at maxLength, that a chosen entry adds nothing to the list, and that SetComboText leaves currentIndex at -1 without emitting signals.